The packer accepts a game folder whose code does not compile and only fails later, when the runner prepares the game. It also packs a folder with no rooms. When game.json is bad JSON it reports only what went wrong, not where, and a leading UTF-8 byte-order mark or trailing text is not handled. The manifest also gives no control over the game's window and run-time options. I want broken code refused at pack time with the file, line, column and message. A game without rooms should be refused, JSON errors should give their position, and an "options" object should set those settings.

Today Pack reads game.json with json_tokener_parse_verbose and, on failure, throws "game.json: " plus the tokener's description. A user with a missing comma gets no position. The call also stops at the end of the first value, so I don't think it reports anything after it. A byte-order mark, which some editors write, makes the parse fail. I'll switch to a json_tokener so I can read json_tokener_get_parse_end, and turn that byte offset into a line and a column counted in characters by skipping UTF-8 continuation bytes. When the parser returns null with continue or success, the text ended inside the value, so I report parse_eof at the end of the text. Anything except whitespace after the value is its own error. I strip the BOM before parsing so the positions match what the user sees after it.

Scripts, events, room creation code and instance creation code all go through ReadSource and end up only as text in the builder. Nothing checks them until the runner compiles them. Writing my own syntax checker in the packer would drift from the real compiler, so I'll use the runtime's own compiler. That means loading the packed bytes as the runner does: register built-in constants, init built-in variables, GameData_LoadImage, ScanHeader and LoadGameData, then global variables. After that I run CCode::Compile on each file. Compiling against the packed game, not in isolation, lets script names, object names and constants resolve. That is why the check runs after Build and before WriteGame, so a failure still leaves no output file. A scope guard calls GameData_Free and Runtime_Reset whether compilation passes or throws. Before any of this, main sets RUNNER_HEADLESS and installs the run hooks so that the runtime opens no window.

To gather the files, ReadCode wraps ReadSource and records each file name once, in manifest order. A file shared by several events is compiled once, and the first failure is the one reported. The compiler's report has the shape "Error in code at line N:\n ...\n\nat position C: MSG". I reshape it to "N:C: MSG" and prefix the file name. If the report has any other shape, I pass it through unchanged rather than guess.

Options: the window start-up flags (full_screen, vsync, interpolate, keep_aspect, show_cursor, resizable, borderless) belong in the header's optionBits. The rest (window_colour, alt_enter_full_screen, freeze_when_inactive, every_error_aborts, unset_variable_errors) go into the options chunk through OptnNew(options). fullScreen and cursorShown in that chunk mirror the bits. window_colour must lie between 0 and 0xFFFFFF. When "options" is missing I read from an empty object, so the defaults and the unknown-key check take one path. Since ReadOptions runs before CheckKeysRead, the "options" key is counted as read. The top-of-file comment documents every option and its default.

The runtime needs at least one room to load a game, so Pack refuses an empty room list. Existing tests that packed fonts, backgrounds or a bare "{}" manifest now need a room.

Tests should cover these cases. A syntax error in an event prints "FILE:LINE:COLUMN: MESSAGE" and leaves no output. A call to a packed script compiles. A manifest with a syntax error reports "game.json:LINE:COLUMN". Trailing text is refused and a BOM is accepted. A game with no rooms is refused. Options land in the header bits and the options chunk, and a bad window_colour is refused.